A design-only copy of a database should carry no documents. Today it still keeps the recorded import sources of the documents it drops, such as mbox path, offset, timestamp and hash, in the copy. These rows point at documents that no longer exist and should be cleared.

FinishCopy assembles a list of SQL cleanup steps and runs each through copy.Exec, stopping at the first failure. When designOnly is set, those steps remove document rows and orphaned data such as attachments whose note_id is NULL. The document_sources table is not among them, so a template copy still holds source rows that no longer match any document. I want to delete all of document_sources when the copy is design-only and removedDocuments is greater than zero. I put that delete at the front of the step list so it runs before the other cleanup.

The table only exists from a later format version. A version 1 template has none, and an unconditional DELETE would fail the whole copy. So I first query sqlite_schema for a table named document_sources and add the step only when that returns a row. The test gives a template document a source through SetSource before saving. It should confirm that the design-only copy still succeeds and contains no documents. It would be worth also checking that document_sources ends up empty.